The test browser can only run pages that already know how to report a verdict. I want to give it one or more script files on the command line, to be run in the page after it loads. Then a test can drive an ordinary page that knows nothing about tests. A script that cannot be read should fail the run clearly.

Right now Host::OnLoadFinished handles only the failure case. When the load fails it prints the FAIL line, marks the run as decided and calls Finish(2). On success it does nothing, so the page has to report its own verdict. Options will carry a `scripts` list, and the parser will accept a repeatable --script. main will refuse files that do not exist before Qt starts. So the host needs to evaluate each script in order on the main frame after a successful load. Because a failed load now has to stop here, the failure branch needs an explicit return.

Each file is opened with QFile. The main check probably makes a missing file rare, but the file can still vanish or be unreadable by then. That case gets the same FAIL, decided, Finish(2) path, with the file name in the message. A script may itself give the verdict and start finishing, so I stop running further scripts when m_finishing is set. This runs on every load, so a page that navigates gets the scripts again. Tests should cover script order, an unreadable script leading to exit 2, and a verdict from an early script stopping the later ones.